The collaboration test fixture builds its two-section "Loops 1" project in code, through SaveProject and hand-filled section objects. That is not how a real user's file looks. The fixture should use a project file saved by the program itself, with the first section initialised by "x := 0", so the tests exercise realistic on-disk data and do not depend on internal model classes.

Right now the fixture's setup calls SaveProject with a lambda. The lambda makes a TTVCBProjectObjectSection named "First" with one condition row ("a = 1", points "5", requires "yes"), then an assign "a := 1", a section "Second", and "b := 2", and writes that to loops.ndproj in the temp dir. That output reflects whatever our serializer happens to emit for objects we filled in by hand. It probably misses fields the editor would set, such as the section's initialisation, which is "x := 0" in the real project. I want the tests to load a file the application actually saved. So I'll copy a checked-in data file, collab/two_sections.ndproj, over TestProject with QFile::copy, and wrap the copy in ASSERT_TRUE so a missing fixture fails loudly instead of producing confusing failures later.

After that the SectionBlock include is no longer needed here, so it goes. AssignBlock and the other includes stay, since other code in the file may still use them. SaveProject itself may have other callers, and I need to check before touching it. The data file has to exist under the test data path, so the test data setup needs a look as well. I also need to check that assertions about section names, the condition row, and the assigns still match the saved file. Any expectations that count statements might shift because of the extra "x := 0" initialisation, and those need a check too.